The gate engine computes a logarithm of the detected level and an exponential for the gain on every sample. It does this even while the level holds steady or the gain sits at 0 dB and the input repeats exactly. That wastes CPU across a rack. Repeated inputs should reuse the previous result, and the output must stay exactly the same.

Right now Engine::process calls std::log on the absolute level and std::exp on kDbToLin times gainDb for every sample. The header comment states where this is wasteful. During the hold the level does not move. Below the threshold, std::min clamps gainDb to 0.0, so the exp argument is the same value sample after sample. Both transcendental calls keep recomputing identical values. I want to memoise each call on its last argument, using the ostrel::LastResult helper from core/LastResult.h. The engine gets two members, logOfLevel and gainOfDb, one per call site so they don't evict each other. The actual math goes in through small naturalLog and exponential wrappers in the anonymous namespace. That keeps it a plain function and avoids passing an overloaded std::log directly, which is probably awkward to bind.

Correctness depends on LastResult comparing its argument exactly and returning a bit-identical cached value. I still need to check how it handles NaN, and whether its state is cleared when the engine resets, so a stale value can't leak into the next run. A zero level gives -inf from log, and the cache has to pass that through. A test should feed constant and varying signals and check that the gain and level outputs match the uncached computation bit for bit, including across the transition out of hold.